Importing data files currently reads each whole file into memory and then builds a full copy of every parsed row. The memory an import needs therefore grows with the size of its files, and very large import files can exhaust memory. Imports should instead read files a piece at a time, made of whole lines, so memory stays bounded. They should still report progress as bytes are read. Messages for unreadable files and row line numbers must stay exactly as they are today.

Today `readTextFile` opens the file and slurps everything into a string, and its "Could not read" messages are built inline. `csvRows` then turns the text into a fresh vector of `CsvRow`s. The import side strips comments from a full copy of the text before parsing. Every step holds the whole file, sometimes twice.

I want a reader that hands out runs of whole lines from a stream, so a caller can ask for roughly a piece's worth and get text that ends after a '\n'. I keep a private buffer and a position, refill it in fixed blocks, and search for a newline from the requested byte onward. I end only on '\n', so a CR LF pair is never split, and a last line without a newline still comes out at end of stream. I track the bytes handed out for progress reporting, and a bad stream makes the call report failure.

Opening the file separately from reading it lets the streaming path reuse the exact folder and errno messages, so `openTextFile` takes an ifstream by reference. `readTextFile` then just calls it. For rows, `nextCsvRow` fills one caller-owned `CsvRow` and reuses its field storage, and `csvRows` is rebuilt on top of it. Tests should check a few cases. A run is the shortest one reaching `atLeast` bytes, or the rest of the text when fewer remain. CR LF stays together across block boundaries, including with a block size of 1. `atEnd` and `handedOut` agree with the total size. The rows from `csvRows` match the old behaviour, including line numbers. The import code needs reworking to use these pieces. Comment blanking and quoted fields that span pieces probably need care there.